The single-instance lock currently assumes the runtime folder named by XDG_RUNTIME_DIR can be trusted. When that variable is unset, or it points at a folder that everyone can write to or that belongs to another user, someone else could create or hold the lock and keep this user's instance from starting. In those cases the lock should live in the user's own cache folder, with one lock per machine in case the home folder is shared. The runtime folder should be used only when it belongs to the user alone. A second instance should still end quietly in every case.

Today the startup test expects the lock at runtime/kelvara.lock, under the XDG_RUNTIME_DIR that init() points into the temporary folder. It checks that a second start exits with code 0, leaves Settings.ini byte-for-byte as it was, and does not disturb the first process. It only covers a runtime folder that is private to the user. Nothing exercises a missing runtime folder, one open to everybody, or one owned by someone else, and in those cases the lock should not end up there. I still need to check exactly how the program picks the lock path today.

The fallback I want is the user's cache folder, in a kelvara subfolder, with the machine's host name in the lock's name. Going back to a shared place such as a system temp folder would bring back the same exposure. The host name matters because a cache under a home folder may be shared between machines, and an instance on one host must not block another. I only trust the runtime folder when the current user owns it and nobody else can write to it. That check is what separates the "own" case from the "open" and "foreign" cases.

In the test, init() also sets XDG_CACHE_HOME into the temporary folder, so nothing touches the real cache. It keeps the expected lock path in a member, m_lock. startFirst() waits on m_lock instead of building the path locally, so each case can point it elsewhere first. secondInstanceEndsSilently becomes data-driven with four rows: own, unset, open and foreign. For "unset" it removes XDG_RUNTIME_DIR from the environment. For "open" it makes the folder mode 0777. For "foreign" it hands the folder to uid and gid 65534. Only root can do that, so that row is skipped for other users while the rest still run. For every row except "own", m_lock becomes cache/kelvara/kelvara-<host>.lock, using QSysInfo::machineHostName() as the application presumably will.

The test should pin down four things. The first instance's lock appears at the expected path. The second instance still exits with 0 and does not touch the settings. The first instance is still running afterwards. The runtime folder is empty exactly when it is not the user's own, which shows nothing was written into an untrusted folder. In the "own" case it must not be empty, because the lock is there. That comparison relies on the runtime folder existing in every row, which I expect init() to arrange. For the "unset" row it only holds if removing the variable leaves that folder untouched.

On the application side, the lock location logic needs the ownership and permission check, plus creation of the cache subfolder when it does not exist yet. I also need to confirm that stale-lock handling and the termination test still work with the new path. Those tests use the "own" setup, so they should keep finding the lock in the runtime folder.